The file-handling code mixes naming styles. Enumerators of the file error type are bare lowercase words or camelCase. Accessors on the POSIX file wrapper are lowercase. Locals and struct fields are camelCase. The rest of the editor (TFileEditor, file_name_, h_scroll_bar) already follows a Google-like convention: k-prefixed enumerators, PascalCase methods, snake_case variables and fields. The loading and saving code should be brought into line with that convention so readers and linters see one style throughout. Behaviour, error codes and user messages must not change.

LoadTextFile opens the path non-blocking and rejects anything that is not a regular file. It reads the whole file into a reserved buffer, decodes it, and adopts the bytes into a TextBuffer. Each failure maps to a FileError with an errno. The logic is sound. The problem is that it speaks an older vocabulary: FileError::read, cancelled and outOfMemory; PosixFile::valid() and get(); and a local named textSize. Elsewhere the editor already uses snake_case members and PascalCase methods. Mixing the two makes the code look unfinished and trips the naming checks.

I want to rename rather than alias. Keeping the old enumerators and accessors beside new ones would leave two spellings alive, and new code would keep choosing the old one. In the enum the values become kNone, kOutOfMemory, kRead, kWrite, kCreate and kCancelled. FileResult gets system_error and Ok(). PosixFile's accessors become Valid() and Get(). Among this function's locals are textSize and read; textSize is camelCase today, read is already lowercase, and I keep both local. Because the enum is an enum class, every use is qualified, so the compiler will catch any call site I miss. The same goes for the renamed methods and the field.

The ripple is wide. The header that declares FileError and FileResult changes. So do the save paths (SyncDirectory, FillTemporary, SaveTextFile, SaveInPlace, SaveThroughDanglingLink) and BackupName's nameStart. In this change ExpandFileName now reads bad_position on Cp866Decoded, and TFileProgress::Work uses kRead, so those types must be renamed in the same change. Anything else that reads systemError or calls ok() still needs a search. The Russian message comments on the enumerators stay attached to the matching names, and the ordering of the enum is unchanged, so any code that relies on its underlying values keeps working.

Tests should not need new cases, only updated spellings. They must still cover the key cases. A directory yields kRead with EISDIR, and a FIFO or other non-regular file yields kRead with EINVAL. A callback that stops the read or the decode yields kCancelled with ECANCELED and leaves text and format untouched. An allocation failure maps to kOutOfMemory with ENOMEM. A clean build with all tests passing is the main evidence the rename is complete.